A report built from a tally keeps views into the tally's stored names, and today the only way to let those views live on is to take the names out of the table, which leaves the table empty. After that the tally cannot keep going, and once the hash index has been dropped no name can be looked up at all. We need a report's rows to stay valid after the tally ends while the tally stays usable: it should keep adding names and keep answering lookups, even after its index is gone.

At present NameBlocks owns its blocks outright. Its destructor frees every block, drain frees each block once its records are walked, and NameTable::takeNames clears the slots, zeroes the size and moves the storage out. That hand-over only works as a last step, because the table has nothing left afterwards. Also, dropIndex frees the slots and nothing else can look a name up, so a table without its index can only be walked.

I want the storage to stay with the table and let a report hold a keep-alive handle. So the block memory moves into a shared Owner whose destructor frees the blocks, and NameBlocks holds a shared_ptr to it. share() hands out that pointer as a shared_ptr<const void>, which keeps callers from touching the blocks. Because the owner's vector gets every block, including ones allocated after a share was taken, those records are kept too. I keep a second vector of the same blocks in NameBlocks so that at() and walk look them up without going through the pointer. A deep copy or a frozen snapshot at share time would be the other options, but copying every name for each report wastes memory and time, and a snapshot would leave later records unprotected. The move operations can stay defaulted, and the explicit destructor goes away.

The edge cases are in allocate and drain. The Owner is created lazily on the first allocation. I reserve room in the owner's vector before allocating the block's memory, so the push_back that follows cannot throw and leak a block that has already been allocated. drain checks whether the storage holds the only reference. If it does, it frees each block early as before; if not, it leaves the memory for the last share to free. Either way it clears the blocks and drops its own reference. When the storage is alone, the Owner then runs its destructor over blocks that were already freed. I still need to check that NameBlocks::free leaves a block harmless to free again, for example by clearing its data and size. If it does not, it must.

NameTable gains find, which probes the slots while the index exists and otherwise walks the entries in order, comparing the length and then the bytes. shareNames replaces takeNames, and its callers still need a look. Tests should cover these cases. Bytes seen through a share must stay intact after the table is destroyed, and after a drain while a share is outstanding. A record added after a share was taken must survive too. find should give the same answer before and after dropIndex, and report a missing name as absent in both cases.